When a hyperlink is clicked, it opens its target and reports a failure by calling global helpers directly. Because of that, tests and other hosts cannot intercept or replace how the link opens a target or tells the user about an error. The link should take those actions from services that its owner supplies. The same should hold for the help window, property pages and drive sequences, so that all desktop and prompting behaviour can be substituted in one place.

Right now CHyperLink::OpenLink calls the free function OpenLinkTarget. On failure it beeps and calls the global Inform with the exclamation icon. A test that clicks a link therefore launches a real browser or pops up a real message box. I want the link to hold a reference to an AppServices and call its OpenLink and Inform instead. The constructor takes the services first, and the text and parent keep their defaults. Because the reference is required, nobody can create a link without deciding where its actions go. A settable pointer would allow that to be forgotten. The header needs only a forward declaration. The reference must outlive the link, and the link is parented to a dialog, so that is probably fine.

Every caller has to change. SmallDialogBuilder now carries the services it passes to each new link. HelpWindow, PropertyPage, PageDrive and DriveSequence follow the same pattern. DriveSequence's posted message lambda now captures this. A test should give the link a fake service whose OpenLink fails. It should then check that OpenLink returns false, that Inform is called with LinkErrorMessage, and that the link is not marked visited.